From the shell, the orvex command today can only list tests, create a sequence, run it and show results. A technician finishing a service visit also needs to do four things there. They need to record the equipment under test and their own name. They need new tests judged by the shipped limit sets, with the relief-valve limit depending on whether the monitor is for an adult or a neonate. They need a PDF report (optionally HTML, A4 or letter) to hand over. They need a JSON or CSV export for the maintenance database. Options given to the wrong command should be refused clearly.

The CLI has a small set of commands: tests, new, run and show. Seven options belong only to `run`: device, simulate, time-scale, fault, standard, script and auto-timeout. RunOnlyOptionsSet rejects any of them outside `run` with a flat "those options belong to orvex run". `new` just appends test IDs to a HostSequence and saves it. Nothing sets an asset or technician, nothing picks a limit set, and a finished sequence can't be turned into a report or export from the shell. When the simulator is used, RegisterKorotka registers the instrument with an empty serial number and firmware, so any header built from the instruments would have blanks.

I'm adding three commands, each taking a FILE: `asset`, `report` and `export`. The new options are patient, the four asset fields, technician, pdf, html, page, json and csv. Once options belong to more than one command, the single run-only list stops working. I'll replace it with a table on Options, Owned(), that pairs each non-general option with the commands that take it. Parser registration comes from that table too, so an option's registration and the commands that take it are set in one place. ForeignOption returns the first option given that the command doesn't take, which gives a precise message: "orvex %1 takes no --%2". The other route would be per-command checks in main, but that scatters the rules and drifts from the registration list. CommandOf still keeps its own hand-written list of value-taking flags. I have to extend it with every new flag, or something like `--pdf out.pdf` would read "out.pdf" as the command.

Patient is parsed once with a default of "adult", and an unknown name is a usage error. It is passed to HostSequence::Append for each test, so the limit set is chosen when the test is created. SetAsset starts from the sequence's current asset and overwrites only the fields given. That lets `new` and a later `asset` add to each other instead of wiping earlier values. `asset` loads, sets and saves. `report` requires --pdf, checks the page name through HostReportWriter::PageFromName (a4 by default, otherwise usage), and writes the PDF plus HTML if asked. `export` needs at least one of --json or --csv. For the simulator I'll pass its serial and firmware into RegisterKorotka; a real device keeps them empty.

Status words and value formatting are moving into HostResultText so that `show`, the report and the export all say the same thing. StatusWord and the Variant formatting in MeasurementField go away. The run's failed check now uses HostResultText::kFailed instead of a bare 2. MeasurementField still appends the unit itself, so the output of `show` should not change.

There are some edge cases. A field that is too long should be refused when the sequence is loaded; the sequence code has a limit on field length, so from the CLI that probably surfaces as a sequence error rather than a usage one. Asset text can contain separators or HTML, so the report and export must escape them and not trust the input. `--patient` on anything but `new` must be rejected by ForeignOption before the default parsing matters. Even so, an invalid patient value is reported before the command does anything.

The test should run a four-test visit: `new` with an awkward asset ID and technician name, then `asset` to add make/model and location, a scripted simulated run, then `export --json`. It should check positions and IDs, that the odd texts come back exactly as typed, and that the shipped limits decide the statuses. It should also write a PDF and check it with pdfinfo/pdftotext, and confirm that a misplaced option exits with status 2.